The game always opens its window at the form's own client size. On a large modern display that is a small picture, and there is no way to enlarge it or to play fullscreen. Players want to choose a whole-number enlargement or a fullscreen mode from the launcher with `--scale N` or `--fullscreen`, and the choice should reach the game. The picture should stay sharp and unchanged in content: the game keeps drawing at its native size, the window shows it enlarged or centred, and mouse clicks still land where the player sees them.

Today OpenWindow creates the SDL window at form.Left, form.Top with form.ClientWidth by form.ClientHeight, and it adds SDL_WINDOW_RESIZABLE for a bsSizeable form. Draw asks SDL_GL_GetDrawableSize for the drawable size and hands it straight to renderer_->Render. Translate copies e.button.x/y and e.motion.x/y into the input event unchanged. So the game, the window and the mouse all share one coordinate space, and nothing can enlarge it.

The launcher is to pass the choice on in an environment variable, ALKASH_STREET_SCALE, so I want the backend to read it and work out a placement from it. I keep that logic out of this file. A scale-choice reader (ScaleChoiceFromEnvironment) and a PlaceWindow function that takes the choice, the form's position and size, and the bounds of display 0 from SDL_GetDisplayBounds can live in a small WindowScale header. They return a TWindowPlacement with the window rect, the game size, a fullscreen flag and a Scaled() test. A WindowToGame helper maps window points back to game points. Being pure, they can be unit-tested without SDL. The backend keeps placement_ as a member, and a Placement() accessor lets tests inspect it.

For drawing I could let the renderer draw straight at the bigger size. But its layout is in game pixels and it would have to learn about scaling everywhere. I would rather render into an offscreen target at gameWidth by gameHeight and then blit it enlarged. A TScaledFrame owns that target. Begin binds it, and Present draws it into the real window by the placement. It is only created when the placement is scaled, so the unscaled path stays exactly as it is now. It is made right after the renderer, inside the same try, so a failure closes the window. It is destroyed before the renderer while the context is still current in CloseWindow. After drawing I must rebind framebuffer 0 even if Render threw half-way. Otherwise the capture readback would read the offscreen target.

There are some edge cases. A scaled window should not be resizable, because the enlargement is whole-number and fixed, so I clear SDL_WINDOW_RESIZABLE then. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP with a borderless window, so the display mode never changes. A desktop may also give the fullscreen window a drawable size other than the display bounds. When that happens in Draw, I place it again with a fullscreen choice over the size actually received, so the picture stays centred. Mouse events always go through WindowToGame. For an unscaled placement that should be the identity, though that still needs checking in the helper. Clicks in the black border around a centred picture need a defined result there too.

Other pieces have to change as well. The header needs the placement and frame members. The launcher has to parse `--scale N` and `--fullscreen`, reject bad values, reject both together, and refuse them for the showreel and the level checker. Usage and help text need updating. The test harness MainRun gains an environment map so a test can start the game with the variable set.

Tests should pin down the command-line errors and that the chosen scale reaches the game in the variable. They should also check that a scaled run opens a window of the enlarged size that is not resizable, that captures come back at the window's size, and that clicks in the enlarged window reach the right game coordinates. PlaceWindow and WindowToGame need direct checks for the scaled, fullscreen-centred and unscaled cases.